When the mouse rests on a kitchen device, the device is supposed to glow. In practice the glow can wash a device out until it reads as a flat white shape: the microwave's window and lines disappear and it no longer looks like a microwave. The lit device should be clearly lighter and still show its own picture. The kitchen command test does not notice this today, because it only checks that the glow colour is set and that one pixel changes. The test should fail on a white silhouette and pass on a visibly lifted, recognisable device.

The kitchen command test hovers over the microwave in steps 11 and 12. It records one pixel at rest, the same pixel with the device hidden, and the same pixel lit. It then checks that the first sprite's colour is 0xFFFFFFFF and that the lit pixel differs from the rest pixel. A device drawn as a flat white shape passes both checks, so nothing stops the silhouette look from coming back. The glow lifts a device half-way to white. The microwave and stove were drawn in near-white (245,245,240 and 235,235,230 at the top of their gradients), so a lift like that leaves almost no visible change and very little picture. The art moves to mid tones elsewhere. The test has to state what the player should actually see.

One pixel cannot show that. I plan to keep the full window picture at rest and with the device hidden. Those two already exist as the sources of pixelBefore and pixelWithout. After the hover I take the lit picture too. The pixels that belong to the device are the ones inside its bounding box whose rest value differs from the hidden value. That avoids guessing at the sprite's shape or trusting the box to hug it. For those pixels I want three measures. The first is how many are near white, meaning all three channels at 240 or more. The second is the mean lift in lightness from rest to lit. The third is a contrast measure: I sort by rest lightness, then take the lit lightness of the lightest quarter minus the lit lightness of the darkest quarter. If the window and outlines stay darker than the case once lit, the picture has survived. A silhouette gives contrast near zero and a large share of near-white pixels.

Some details need care. The bounding box is in 800-wide field units and the picture is at window size, so I scale coordinates by width/800 and clamp them to the picture. The cursor sits at the hover point and would pollute the sample, so I skip a corner from 2 pixels above and left of the mouse to 24 by 32 units past it. With fewer than 8 sampled pixels the averages mean nothing, so I return zeros, and the guard that more than 400 pixels were sampled then fails loudly. The lightest-quarter and darkest-quarter sums are divided by the quarter size, which is at least 2 once there are 8 samples.

The thresholds in the test are these: near-white below a quarter of the pixels, mean lift above 25, and contrast above 20. Together they say "lighter, but still itself". The existing glowColour and single-pixel checks stay in place. The afterwards checks, that the device is drawn as before and glows again, stay untouched.

AllOpaqueSpritesAre currently compares every sprite's colour, translucent ones included, despite its name. A device probably carries partly transparent sprites, such as shading or overlays, whose colour legitimately differs. I make it check only sprites whose alpha byte is 0xFF, so the "left device adds nothing" check asks what its name says.

The doc comment above the test needs a new clause: the device under the mouse glows in full and still shows its own picture, lifted, not a white silhouette. While I am in the file I will also rewrap the overlong edgeCells line.